When icon files are held by another program, such as a scanner holding a lease or a share that is slow to answer, loading stalls badly. An open at the file's turn sleeps and retries inside the call, holding up the whole loop, and other holders are only asked to let go one file at a time. A file that fails ahead of its turn also does not stop later opens, so work started for later files can delay the report of that failure. Loading should keep moving around such waits, ask holders to let go early, and report failures promptly.

Right now a plain open at the turn goes through `open_icon_file(name, at_turn, ...)`. With `may_wait` set, `with_policy` sleeps in `nanosleep` and tries again inside the call, so the pass sits in one open while the holder decides. Ahead of the turn, an EAGAIN open is just a failed step, and `step_failed` gives the file up. Nothing records that the open failed because it would wait. I want the open to stop waiting: it tries once, and `make_plain_step` passes the outcome's `would_wait` back up. On the ring, `result_of` already gets EAGAIN from the CQE, so it can set the same flag for opens.

The window then decides. In `opened`, a would-wait open goes to its own handler. Ahead of the turn the file is given up as before, and since the kernel has already asked the holder to let go, it has most often done so by the time the file's turn comes. At the turn I ask `after_failed_call` with the slot's own `call_tries`, which `window_list` resets. If the policy says pause, the slot goes into a new `paused` state and `window_take_turn` reports `turn_outcome::paused`. The caller sleeps and calls `window_resume_turn`, which puts the slot back to `listed` so the next `window_requests` opens it again. Otherwise it fails as cannot_open. `window_complete` and `window_ring_stopped` have to treat `paused` like the other states with no step in flight. `window_resume_turn` reads the slot before it checks `turn < listed`. That should be harmless if `slot_of` only indexes modulo the slot count, but it needs a look.

Once a file at its turn has waited, `files_ahead` opens as far ahead as the window holds, for the plain calls too. The holders of later files then get their requests all at once instead of one turn at a time.

The second problem is ordering. If a file ahead of the turn fails in a way its turn will most often report again, any open started for a later file can stand between that failure and its report, for example an open a scanner holds or a share round trip. So `step_failed` records the file's number, computed with a new `file_of` from the slot position relative to `turn`, in `opens_stop_at`. `window_requests` then opens nothing ahead past that file. The mark clears once the turn has moved beyond it (`opens_stop_at < turn`). To make this bite with the plain calls, I let them ask only one open ahead per call. Each open completes before the next is asked, so a failure is seen before more is started. The at-turn open is never held back by either limit.

With the ring I limit ahead-of-turn opens to `opens_per_call`. It starts at 1 and doubles after each call that asked any, up to `most_files_in_flight`. The ring code probably uses the first small submissions to time whether steps run at once or wait, and then moves to workers. A full first batch would make that measurement cost many files instead of one. I prefer this to a fixed cap because a warm directory quickly reaches the full window.

Tests should pin down several things. With plain calls, a cold window asks at most one open ahead per call. With the ring, the ahead-of-turn opens per call grow 1, 2, 4 up to the limit. A failure ahead of the turn stops later opens until that file's turn has passed. EAGAIN ahead of the turn gives the file up, and at the turn yields `paused`, then `listed` again after resume. When the policy gives up, the result is a cannot_open failure carrying the error. After one wait at the turn, the window opens the full set ahead.